The decode pass prints its own "Read script part..." title and builds its own progress counter on whatever stream it is given. Callers cannot choose where its progress goes, or silence it, without capturing console text. The pass should report only the count of words decoded, through a progress object the caller supplies. The driver should print the title, and the test bench should be able to check the progress text on its own.

Today ReadScript takes a std::ostream, writes the title to it, and makes a TProgress with everyFifth set to true. The test bench keeps a std::ostringstream named console, and every expectation has to start with "Read script part...\r\n". Tools that need no output still have to supply a throwaway stream. I will change ReadScript to take a TProgress& and leave the title to the driver. One option is to keep the ostream and only drop the title. I prefer passing the progress object because the trace pass is moving to the same shape, and then the bench can capture both passes in the same way.

In the bench, the console stream gives way to a ProgressText helper. Decode makes its own everyFifth=true progress from that helper. The bench also keeps a member called tracing, made with everyFifth=false. The tests should pin down three things. A refused stream, whether empty or with the wrong magic, leaves the text empty. An STO2 stream with no code also leaves it empty. Each progress case matches its expected lines exactly, with no title in front of them.